The debug trace line for ct_bind gives only the item number and the datatype. It does not show how much room the caller gave for the value, so a binding that truncates or overflows cannot be diagnosed from the trace. The line should also record the format's maximum length.

Today ct_bind calls Bind, delivers its reports, and then traces a line built from the item and either Plain(datafmt->datatype) or "NULL" when no format is passed. The buffer size the caller declared sits in datafmt->maxlength, and it never reaches the trace. That size is the first thing I'd look at when a bound column comes back cut short. The query tests are also starting to read the library's debug trace to check what bindings a query makes, so a line that carries the length gives them something concrete to assert against.

I'll append ", maxlength " plus std::to_string(datafmt->maxlength) only in the branch where a format exists. The NULL case stays as it is, with no dereference. Because both branches of the conditional need one type, the NULL branch becomes std::string("NULL"). A test should bind through a query and expect ct_bind lines with the datatype and the maxlength the query passed.